The crop window can now open a DVD title from a VIDEO_TS folder or disc image, which means the DVD parsing code reads IFO files and VOBs from untrusted discs. A fuzz_dvd target exists for that code, but the seed generator gives it nothing, so fuzzing would have to start from random bytes. Those rarely get past the IFO headers. The seed writer should also produce realistic fuzz_dvd starting inputs: small authored discs in both PAL and NTSC, with one or more titles and with chapters, both with and without their video. That way fuzzing reaches the deeper parsing paths from the start.

Today the seed program writes settings files, number texts, decoder inputs built from the test-video generator, and project files. Each goes into its own target folder through Put with a running number. Nothing goes into fuzz_dvd. The input format for that target is fixed by DvdFuzzInput. It holds up to three files in a fixed order: VIDEO_TS.IFO, VTS_01_0.IFO and VTS_01_1.VOB. Each file is preceded by a four-byte little-endian length. Encode builds that layout from a list of byte arrays, so a seed is only a matter of getting real authored files.

I don't want to hand-build IFO bytes. The test DVD helper can already author a disc from a TTestDvdSpec. I'll use WriteTestDvd into a QTemporaryDir and read the resulting files back. That gives structurally valid IFOs, program chains and cell addresses, which a hand-made seed would probably get wrong in some small way, and then the parser would stop early. I'll make two title sets. The first is a PAL, small set with a single six-frame title. The second is an NTSC, small, wide set with two titles. One of its titles runs 30 frames with chapters "0,0:01", so the chapter and multi-title paths get covered. Each disc goes into its own folder, disc0 and disc2, with the sources beside it.

For every disc I write two seeds. One has all three files. The other drops the VOB, because the IFO parsing on its own is the denser surface, and a missing file is a case Parse explicitly allows. Keeping the VOB small with few frames keeps the seeds compact. The numbering runs across both discs, which gives four seeds in total. If a read fails, I throw a runtime_error, and main already catches that and returns 1. A silently empty seed would be worse.

I also need to include test_dvd.h, add the call to DvdSeeds in main, and update the header comment. As a check, the generated seeds should round-trip: parsing one with DvdFuzzInput::Parse should give back the same three (or two) files that Encode wrote. The fuzz_dvd target should also run over them without rejecting them at the header stage.